The overall "insgesamt" percent during installation is currently a rough count of progress events, not a true measure. It should instead reflect the bytes written out of everything the archive holds. That way it reaches 100% only when the last file is finished, and large archives no longer show misleading figures.

Today the form adds ten per progress event of any kind to OverallCounter and divides by ArchiveEntries. Events have nothing to do with sizes, so the figure jumps and can sit at 100% long before the end. A byte-based figure needs the sum of all uncompressed sizes up front. The central directory already walks each record in NextRecord. I extend it to report each record's uncompressed size, taking the ZIP64 value when the 32-bit field is masked. A TCentralDirectory::UncompressedTotal then sums those sizes and saturates at UINT64_MAX. I don't trust the local headers here, because the directory has the ZIP64 sizes.

In TZipUnpacker::ReadDirectory I reset the total first, so a missing file or a thrown scan leaves zero. I then compute the total after ScanHeaders on the same stream, inside the existing try. UncompressedTotal walks the whole directory, so a directory that has been asked for the total can't answer DataSize afterwards. Building a fresh TCentralDirectory avoids that. An empty zip filename reports zero. Tests should pin down percentages across two files of different sizes, and 100% at batch end.